In the Plasma Wayland end-to-end tests, two separate slots start the player, wait for its tray icon and open its menu. One checks the wheel and where the menu appears. The other chooses a song of the second of three folders through the menu's "Songs" submenu. Every start and wait on a slow desktop session costs time and is a chance to flake. The wanted result is one test that, on a single start with three folders, checks the icon, the volume wheel and the menu's position, and then picks and plays the song from that same menu. The other desktop's end-to-end test should get the same merge.

Right now `theIconAndItsMenu` calls `startPlaying()`. That starts `m_vireo` with `twoFolders()`, waits for "Playing" and then waits up to 30000 ms for the icon, because the panel lays out its tray slowly. The test then checks a wheel notch as 5 % up and down and checks that the left click opens the menu right above the icon. `aSongOfTheSecondFolderChosenByClicks` repeats the start by hand with `makeThreeFolders(10)`, polls for the icon again and clicks it again. Only after that does it do its own work with `MenuLines`. The two slots differ only in the folder list and in what they do once the icon is found, so the second start and icon wait are pure overhead.

I am folding the second slot into the first. To keep `startPlaying` useful, I give it a `QStringList` parameter that defaults to empty, and an empty list still falls back to `twoFolders()`. Other callers therefore keep their behaviour; I should still check who else calls it. The other option is to inline the start in the merged test, as the old slot did. That would duplicate the start-and-wait logic the helper already wraps, so I pass the list through instead. The merged test builds the three folders first and checks that the list is not empty, because starting with an empty list would quietly fall back to two folders and the song choice would then be wrong.

The menu opened by the position check is the one the song selection then walks. So the old slot's second `shownAfter` click and its width check go away, and `withMenu` and `MenuLines` work on the existing `menu` rect. One edge case is that the wheel steps run before the menu opens. They change only the volume, so the menu's second line should still be "Songs". The other desktop's test gets the same merge, using its own `DesktopSession` helpers.

The merged test must pin down several things. The icon is found within the wait. A notch turns the volume 5 % each way. The menu is narrower than 400, lies near the icon and sits above the panel. Resting on the second line opens a submenu that shows the chosen song among at least eight at once, and clicking the song plays it. The comment above the test should describe the whole sequence.